The watch output reports each visible grid cell's position and text, but not which row is current or which cells are selected. GUI tests therefore cannot check that a click or key moved the grid's cursor or selection. Cell lines should carry that state, and the header comment should document it.

Today a Cell line is window, grid, row, column, the four geometry fields, then the text, with row -1 for the header. Nothing in it says where the grid's cursor is or what is selected. So a test that clicks a row can only infer from other effects whether the row really became current. I'll add a flags field before the text, like Widget, Tab and Item lines already have. It reuses "c" from the existing vocabulary and adds "s": "c" on every cell of the current row, "s" when the selection model says a cell is selected, "-" when neither applies. Header cells always get "-". Putting the text last keeps it free to contain anything.

The header comment needs the new field, and the general flag legend needs "s". This shifts the text from field 8 to 9. The snapshot parser's Cell, CellWithText and Column need the higher field count and the new index. A test should assert that clicking a row marks it "c".